Bring the codebase's hand-formatted sources in line with a consistent automated formatting style. Several files now differ in wrapping, brace placement and initializer spacing, which makes diffs noisy. The wanted result is uniform layout everywhere, with behaviour unchanged.

In this header, the createImageBlock declaration wraps its parameters by aligning the continuation under the opening parenthesis. That does not match the layout the formatter produces elsewhere. In the matching definition, the long signature breaks right after the opening parenthesis and indents the parameters once. Opening braces of namespaces and classes go on their own line, and braced initializers get inner spaces. I am reformatting the declaration so it reads the same as the definition. Once the style is applied, hand-aligned wrapping would be undone anyway.

This is layout only. The parameter list keeps the same types, names and order, and the comment above is untouched. The semantics stay the same, so no new test is needed. The existing codec tests should still build and pass. Any other hand-wrapped declarations in this header probably need the same pass, and I still need to check those.